Traversing long child lists still stalls on memory. An assembler's prefetch has to follow a chain: first the render data list, then its entries, and only then the vertex and index arrays. Each hop waits on the one before it. For an assembler that has drawn before, its mesh data should be requested ahead of time from the assembler alone, so that rendering many sprites costs fewer cache misses per child.

Right now Assembler::prefetch works in stages. Stage 0 requests `_renderDataList` and `_iaDataRecords.data()`, and the later stages go on to the entries and their arrays. That is dependent pointer chasing: each address only becomes known once the previous load arrives. Records are copied every frame, and record 0's mesh entry and arrays mostly sit at the same addresses as last time. So I want to keep those addresses in the assembler itself, in the entry, vertex, index and byte-count fields. When copyRecord handles index 0, or SimpleSprite2D::fillBuffers runs, the helper updates them, and it writes only when something differs so a steady frame leaves the line clean. After that, prefetch at stage 0 can request everything in one go, and later stages do nothing beyond AssemblerBase::prefetch. A stale address is harmless because a prefetch never faults; the only cost is a useless load. I cap the vertex prefetch at 256 bytes, since a sprite quad is 80. I fetch each 64-byte line, plus the line holding the last byte, and a zero byte count fetches no vertices at all. The byte count is clamped so it fits in 32 bits.

This goes together with the NodeProxy changes. Proxies are fetched further ahead, and assemblers are fetched along with the culling mask and both lines of the world matrix. The render-order write is also made conditional. A test should check that rendering output stays identical across frames. It should also cover an assembler whose mesh is reallocated between frames, so that stale prefetches have no visible effect and the remembered addresses are refreshed.